A window's default button, the one Enter or Space presses while no control has the focus, cannot be marked as the default through the toolkit's button helpers. Today such a button has to call the raw ImGui button and publish its accessible object by hand, as the recycle confirmation's "Cancelar" does. Screen readers should learn which button is the default for ordinary buttons and for accent buttons alike, without each caller doing it by hand.

Right now push_button calls ImGui::Button and then tab_stop with a PushButton role. Its name is the label up to "##" unless a name is given, and it passes no states. accent_button works out its size from the label text, the frame padding and min_size, then calls push_button with only the label and that size. So neither helper can carry kAccessibleDefault. The recycle confirmation dialog gets around this by making two calls for "Cancelar", the ImGui button and then a hand-written tab_stop with .states = kAccessibleDefault. That is the pattern I want to get rid of.

I'll add an AccessibleStates parameter with a default of 0 to both helpers. push_button puts it into the tab_stop's .states, and accent_button passes it through with an empty name, so the label-derived name still applies. Because the parameter comes last and defaults to 0, existing callers build and behave as before. Adding a separate "default button" function would mean more API and would still leave accent buttons out. The header comments should say what the states mean next to enabled. The dialog then shrinks to one push_button call using kAccessibleDefault. A test should check, probably through the accessibility client, that "Cancelar" is still exposed as a push button carrying the default state and that clicking it through the bridge still cancels.